Two MP3 test files each keep their own private copy of the same helpers. One makes seeded random bytes. The other splices bytes into a byte buffer at a given offset, and in one test that splicing is written out by hand with nested cat calls. The copies can drift apart, and the inline splicing is hard to read. I want one shared version of each, used by both test files, with every test behaving as it does today.

Right now the Mp3Damage tests define an anonymous-namespace randomBytes. The Mp3Resync tests define an identical randomBytes plus withJunk, which clamps the offset to the buffer size and splices the junk in. BytesInsertedBetweenFramesCostNothing does the same splice by hand. It builds a prefix up to starts[ins.frame] and then cats on the inserted bytes and the tail. Both ideas belong in the shared test-helper header next to cat and writeBytes.

I'll move randomBytes there unchanged: same mt19937 seeding and same truncation to uint8_t, so every seeded case produces the same bytes as before. The header then needs <random>, and the resync file can drop it. The splice becomes withBytesAt. The name is neutral because the Mp3Damage test inserts bytes between frames rather than junk. It keeps withJunk's clamping, so an offset past the end appends. The inline splice never clamped, but starts[ins.frame] is probably always inside the song, so the result should be the same. All callers of withJunk need renaming. Because the existing tests' outcomes must not change, they serve as the check, and no new test is needed.